When the frame is at its narrowest, long command hints in the status bar's message field get cut off. The count field keeps a 16-character width it does not need, which squeezes the message field further. Long hints should show whole even in a narrow frame, and short hints should keep the bar's normal size. A hint command is also being added.

In SetupMainWindow, the count field is made with AddTextGadget(16). Only the time field gets a width based on its real texts, through ReserveWidthFor, and that call can only widen a field. So the count field holds 16 characters' worth of room even though kCountFieldFormat with kMaxDiffs needs less. In a frame shrunk to its minimum size, that spare room is taken from the message field, and long hints such as the one for CmConspicuousMarkers get cut. I will add FitWidthTo, which sizes the gadget to the widest of its texts even when that is below Chars(), and I will call it with the format filled in with kMaxDiffs.

Space alone probably is not enough, so the message field becomes a TMessageField that shrinks its font when a text does not fit, down to a floor of 0.7 of the bar's size. Only below that floor is the text cut. I also wire SetupHints in here, next to SetupLibrary. The test should pin down these points at the minimum frame size:
- the count field is narrower than 16 digits but still wide enough for its text;
- each long hint fits the field;
- the font share stays at or above the floor;
- a short hint returns to the bar's own point size.